The INPUT PARAMETERS section at the head of the run log is a hand-written list of every parameter. Now that a parameter file may leave keys out, a key that falls back to its default looks exactly like one the user set, and nothing says whether this run even uses it. I want the log to mark each defaulted key as "(default)", or "(default, not used)" when the mode and solver ignore it. Logs of fully specified runs must stay byte for byte as they are today so that old and new runs can still be compared.

Today write_log_head prints roughly thirty separate log statements, one per parameter, each reading its field from m.setup directly. The per-try lists go through a small lambda that prints ntries values, each followed by a blank. Some lines are grouped: XN and YN carry their gamma, the dipolar constant follows the YN line, and NEAR, FAR and GRAIN share one "Distances" line. PER 2PI gets " (exact)" when it is zero and there is no curve. None of this knows whether a value came from the file or from a default.

Input now goes through a key table (param_keys, param_key_index, find_param_key, key_used, value_text), and the setup records omitted keys in a bitmask, setup->defaulted. Adding a default check to each of the thirty hand-written lines would repeat the table a second time, and the two would drift apart. So I will walk the table instead, format each value with value_text, and handle the few lines that differ from the rule. That means skipping FAR and GRAIN because NEAR prints the Distances line. XN keeps its gamma. YN prints under the old label "XY:" and is followed by the dipolar constant line. OUTPUT is renamed "OUTPUT (basename)". PER 2PI gets the exact suffix.

Byte compatibility drives the details. The table lists SCALING before LAST POINT, but the log always printed LAST POINT first. I don't want to reorder the table, since other readers probably depend on it, so I build a pointer vector in table order and swap those two entries with iter_swap. I'm relying on value_text producing the same text as the old stream output: SCALING as two numbers with one blank between them, and lists as ntries values each with a trailing blank. That needs a look. If it differs, old logs stop matching. I keep std::endl on the lines that used it and "\n" on the XN, XY and Distances lines, as before.

The mark itself comes from testing bit param_key_index(k) of setup->defaulted. Keys the file set get nothing, which keeps full files unchanged. When the bit is set, key_used with the mode and m.results.solver chooses between "(default)" and "(default, not used)". A list value already ends in a blank, so the mark is appended directly in that case. Otherwise, and also when " (exact)" has been appended to PER 2PI, it gets one leading space. An empty value takes the mark without a space. One limit: defaulted NEAR, FAR, GRAIN, XN or YN get no mark, because their lines bypass the general branch. That keeps those grouped lines as they were.

The change also needs the algorithm and param_keys headers. It depends on the other work in progress: the free-form reader filling defaulted, and key_used and value_text being exported from the key table. The reader now returns its refusals instead of exiting, which doesn't affect this file.

Tests should pin down three things. First, a complete classic 33-line file gives exactly the old log head, including LAST POINT before SCALING, the "XY:" label, and the trailing blanks on list lines. Second, a free-form file that omits a used key shows "(default)" after its value, and an omitted key that the mode or solver ignores shows "(default, not used)". Third, a defaulted list gets no doubled blank before its mark, and a defaulted PER 2PI of zero reads "0 (exact) (default)".